The tool's only way to write texts into pictures today is the "set" command. It writes the given fields more or less as they are and accepts keywords that are too long only when they are cut. It cannot store texts the way the Exif page's "Obiges im Bild speichern" does. That path normalises the input, limits keywords to 255 characters, sets the Software entry, can apply the preset texts from the settings file, and lets the user put over-long keywords in the description instead. I want an "edit" command that behaves exactly like the window. Then scripts and tests can reproduce and check what the program itself stores.

Right now the metadata commands offer "set". It writes the named fields into JPEG files and refuses keywords that are too long unless --cut is given. The window's save goes through different code. Judging by the names, it probably runs a store job over the files and applies the editor fields, optionally the presets and the Software entry, to each record. Because the two paths differ, nothing on the command line can show what the window would actually write. I want a second command, "edit", built on that same worker path: TMetadataStoreJob with a per-record callback that calls ApplyPresetsToRecord, ApplyEditorToRecord and SetSoftwareEntry.

I could instead extend RunSet with extra flags. But "set" is meant to write fields as given, and mixing window semantics into it would change what existing callers get. A separate command keeps "set" untouched and keeps "edit" honest: any difference between tool and window would then be a bug in the shared code, not in a copy of it.

The arguments follow the window. Each text field is optional. A rating is accepted only as an integer from 0 to 5, and when it is given I pass it to ApplyEditorToRecord as the "single" case, so the rating is written only when asked for. --presets reads the six Scan texts from a settings file. The file comes from --settings or, failing that, from LocateSettingsFile for "brimlo". An ELumoError from that lookup becomes a printed failure, and a missing file gets its own message. If no text, rating or presets are given at all, that is a usage error.

The long-keyword case needs the window's question answered up front. If KeywordExcessBytes reports an excess and neither --cut nor --in-description is given, I print the window's question up to its first '\r' and add a hint about the two flags, then fail. The two flags together are a usage error. With --in-description the trimmed keywords go into the description and the keywords become ">B". With --cut the keywords are left to the normal 255-character limit. Each file is checked before it is queued. A missing path, a folder and any type other than JPEG are reported separately, with a "noch nicht" wording for PNG. A bad file marks the exit status as failed but does not stop the other files from being stored.

From the job's outcome, each stored path is printed on stdout. Each failure gets its path as a prefix unless the reason already contains the native path. Notes about what had to give way so the texts fit go to stderr, not into silence. The command also needs its entry in MetadataCommands with a usage line and a description. On the side, keyword sorting is switching from the user's locale to a German collator. That helps keep output that lists keywords the same on every machine, which matters once tests compare tool output.

A test should check these:
- --rating 6 and a non-number are rejected.
- --cut with --in-description is refused.
- Nothing to store gives a usage error.
- Over-long keywords without a choice fail with the question text.
- --in-description yields ">B" and the keywords in the description.
- --presets with a given settings file applies those texts, and a missing settings file fails.
- A PNG, a folder and a missing file are each reported while a valid JPEG in the same call is still stored and printed.
- The Software entry is set after every successful store.